The scheduler test NoWakeUpIsLostBetweenAThreadAndItsScheduler is unreliable. It can fail on a busy machine with no real bug, and it can also hide a real lost wake-up. I want it to give exactly one wake-up per round, raced against the task entering its wait. It should fail only when a wake-up is truly lost, and not because the machine is slow.

Right now the test thread spins: while `rounds` is below `i`, it calls `signal.SetState(true)` and yields, over and over. One `deadline` of `kMargin` covers all 2000 rounds. This has two faults. First, the repeated sets mean a lost wake-up is simply covered by the next set, so the test barely checks what its name claims. Second, the busy loop takes CPU from the scheduler thread, and a single overall deadline for 2000 rounds can run out on a loaded machine. The task also bumps `rounds` before it resets the signal, so the thread cannot tell whether a set lands after the reset.

I'll have the task reset the signal first, then raise `rounds` under a mutex and notify a condition variable, then call `WaitFor`. The test thread waits on that condition variable with `kMargin` per round and then sets the signal exactly once. So each wake-up is a single set that races the task into its wait, and a slow machine only slows the test down. The `rounds >= i` predicate covers spurious wake-ups and notifications sent before the wait starts. On timeout I unlock before `talk.Shutdown()`, so the task is never blocked on the mutex during shutdown. The message reports round `i - 1`, because that is the round whose wake-up went missing. The file probably needs `<mutex>` and `<condition_variable>` included, and that still needs a check.